Picture knobs currently mark only the disc their picture covers for redraw and queue the rest of their square to be relit later, and the compositor defers those areas. This adds a lot of machinery for a narrow gain. Drop it, so that a changed knob is redrawn and composited directly from the PBR and raw dirty lists alone.

Today `UIContext` carries a third list, `dirtyListRelight`. `UIImageKnob::markChanged` reads a look reach computed at reflow and pushes strips of rows onto the PBR list and its whole square onto the relight list. `GUIGraphics` keeps relight and deferred areas, and a PBR change inside such an area skips its margin. All of that waits on later frames, and it is subtle to reason about. Removing it means `UIImageKnob` goes back to the base `UIKnob::markChanged` path. The look-reach computation and its constants go, and so does the destructor that removed the listener early, since probably nothing else needed it. The compositor goes back to simply growing every PBR change by `updateMargin_`, clipped to the UI. `UIContext` keeps only the two lists, with its header comment updated.

The teardown test that changes parameters from a host thread builds its dirty set by pulling every list from the context. Once `dirtyListRelight` is gone, that pull no longer compiles. So the test should collect just the PBR and raw lists, appended. It should still confirm that changes made from a host thread, during the editor's life and around its teardown, show up there.